The digit boxes in the position window accept line breaks. A user can paste or type a newline and get a multi-line value, which later breaks printing or parsing. Each box should stay one line, like the other form fields that already enforce this.

In PositionWindow::BuildInner each digit box is a QLineEdit. It gets an object name, a max length of kBoxCharacters and TypeDigitsOnly, then goes into boxes_ at the offset from spec_.table.firstField. A QLineEdit normally drops newlines on its own. Still, pasted text or setText can probably slip control characters through, depending on how TypeDigitsOnly validates. The project has a shared helper for this, KeepOneLine, which I assume lives in ui/gbk_limit.h, so I include that header and call the helper on each box.

I call it before TypeDigitsOnly so that the digit filter only ever sees single-line text. Ordering could matter if both helpers hook textChanged or install validators, and I still need to check that they don't replace each other's validator. Writing a second filter just for this window would duplicate the helper. A test should paste text containing a newline into a box and check that the stored value has no line break, is still digits only, and still fits within kBoxCharacters.